ProcessPendingEvents on the headless event loop can hang forever. If a timer's handler takes longer than the timer's interval, that timer is due again on every pass, so the call never returns. Each due timer should fire at most once per call, and work the ticks cause should still be processed before returning.

Right now ProcessPendingEvents loops until a pass does no work. Each pass drains tasks_, calls RunDueTimers, and asks paint_hook_ to repaint. Any of these counts as work. RunDueTimers returns true whenever something was due. A handler slower than its interval leaves its timer due again by the next pass, so the loop keeps finding work and never exits. This blocks tests driving the loop and probably Run, which I still need to check.

I could cap the number of passes, but that picks an arbitrary limit. Instead I will pull the task-and-paint draining into a private helper. ProcessPendingEvents then drains, calls RunDueTimers once, and drains again only if a timer fired. That way tasks posted by timer callbacks still run in the same call. The header comment and its declaration need updating to match. A paint hook that always returns true could still spin, as it could before. Tests should cover three things. A timer whose handler outlasts its interval fires exactly once per ProcessPendingEvents call, and the call returns. A task posted from a timer callback runs before the call returns. Posted tasks still run in order.